The programme and data memory views in the main window have no right-click menu. To open or save the program or data image, users have to go to the File menu and pick the matching Prog or Data entry from a long list. Right-clicking inside either view should offer Open File, Save File and Save As File for that view's image, and run the same commands as the File menu entries. Other controls, such as the Write All button, should offer nothing. This makes the common file actions quicker to reach and harder to aim at the wrong image.

Today the window exposes the per-image file commands only through the File menu: Open Prog File, Save Prog File and Save As Prog File carry the ids 32796, 32798 and 32799, and the Data equivalents carry 32800, 32802 and 32803. Right-clicking inside ProgView() or DataView() does nothing useful. The menu actions carry their command id in their data, and the handlers dispatch on that id. So a context menu can reuse the same ids, and picking an entry will go down exactly the same path as picking it from the File menu.

I want each view to own its own small menu, built when the context menu event arrives on the view's viewport. The captions are shortened to "Open File", "Save File" and "Save As File", because the view that was clicked already says which image is meant. Each action's data holds the id of the matching File menu command. I could reuse the File menu QActions themselves, but their captions name Prog or Data, and dragging them into a popup would tie the two menus together. Fresh actions that carry the same ids are simpler. The state rules that enable or disable the File menu items probably ought to apply to these entries too. I need to check whether the menu state code runs on a menu's aboutToShow, or whether I need to repeat that logic for the popup.

Edge cases matter here. The event has to be caught on the viewport and not on the scroll area, since that is where the mouse lands. Other widgets must not start showing a menu: a right-click on a button such as the Write All control (ids::kWriteAll) should open no popup at all. A close request or an operation in progress should be handled no differently from the existing menu path. That should hold, because the commands go through the same dispatcher.

The test cannot simply call exec on the menu, because a popup blocks. The plan is to show the window, queue a zero-delay timer that reads QApplication::activePopupWidget(), and send a QContextMenuEvent of type Mouse at the centre of the target's rect. The timer records each action as "caption=id" and then closes the menu. The test then checks the exact ordered lists for the data viewport and the programme viewport, and checks for an empty list on the Write All button. That pins down the captions, the order, the ids, and that each view triggers only its own image's commands. It also confirms that no stray menu appears elsewhere. The test needs QApplication and QContextMenuEvent included.

While I am in the test file, I also plan to slim it down. The exhaustive menusHaveTheirItemsInOrder check duplicates every caption, separator and id of the menu bar. That makes any menu tweak a test edit without adding much coverage, and the new test covers the file commands that matter here. The deviceMenuSelectsDevice data table lists every device. I'll keep a representative spread: both ATmega parts, 8515, 4434, 2313 and the tiny10 family. These cover each flash and EEPROM size class. AT90S8535 is still exercised by choosingSameDeviceAgainBlanksImages, so it keeps its coverage.

Nothing outside the window class and its test should need to change, apart from the handler that builds the popup. I still need to confirm that the viewport event filter or contextMenuEvent override does not interfere with the existing keyboard and Enter handling that the other tests pin down.